Exams leave no trace today. Answers are stored, but nothing says how an exam went: when it started, how long it took, the score, whether it passed, or which questions it held. The learner needs that history to follow their progress. There is also a problem with the close box: one click silently throws away an exam in progress. Closing should ask first, with continuing as the default. An exam given up that way should not be recorded.

The exam window already starts an exam in FormShow and stops the countdown in hideEvent. Scoring happens in ScoreExam, which shows examResultText and closes. Nothing keeps the start time or the countdown's minutes, so there is nothing to build a record from. I'll keep m_startedAt and m_minutes, set in FormShow, plus an m_underWay flag. The flag is cleared in ScoreExam and on a non-spontaneous hide. A new examResult helper builds the record from the card's paperQuestions. Seconds used are the minutes times sixty, less what the countdown still shows, clamped at zero. Points are summed over the paper. ScoreExam stores the record before the result message appears. If the store throws, I hold the exception, show the result, close, then rethrow, so the exam still ends.

For the close box I override closeEvent. The question is asked only when the event is spontaneous and an exam is under way, so the program's own close() after scoring doesn't ask. Time can run out while that question is open, so the timer handler must withdraw it just as it withdraws FrmSubmit. Answers themselves switch to StoreAnswerRecord in the exam mode. Tests should pin down that a closed exam writes no record, and that the seconds used never go negative.